The disconnect notice that the trading front sends before it drops a connection is built by hand from a fixed 260-byte packed struct. The market-data front builds the same notice its own way. Both fronts should emit one shared wire encoding of the reason and text, and clients should be able to decode it the same way for either front.

Today TradingFront::drop zero-fills a packed DisconnectNoticeRecord, a 32-bit Reason followed by a 256-byte GBK Text. It fills the text through setField and pushes the raw struct bytes under kDisconnectNoticeFunction to every matching connection, then closes each one after its queue drains. That struct and the function id live in this front's own header. MdFront duplicates the same construction, and the end-to-end test memcpy's the frame back into the struct. The layout is therefore defined privately and reinterpreted by hand in several places. I want the format owned by the net layer's service wire code. One option would be to keep the struct and move it into net. I prefer an encode/decode pair, net::encodeDisconnectNotice and net::decodeDisconnectNotice, so that readers check the frame through a decode that returns success instead of comparing sizeof.

The encoding happens once, before the loop, and the same QByteArray goes to every target. Frame::push receives its constData and its size. The text is converted with toGbk at the call site, so the encoder takes bytes. Whether long text is truncated or rejected depends on the encoder and still needs a look. The header drops the struct and re-exports net::kDisconnectNoticeFunction, so existing callers keep compiling. The test should decode the frame and check that the reason is 9 and that fromGbk of the text round-trips "柜台维护".